When a WordPress post body goes into the page, the body's block check already walks all of the root's child blocks. The step that swaps comment-only blocks (such as "more" or spacer blocks) for placeholders then walks the same children a second time. On long posts this doubles the cost of loading a body. The blocks without an element should be found by the walk that is already done, and that answer should be kept between edits the same way the block errors are.

Today the block check cache holds only the errors from `enumerateChildBlocksOfNode(root, 0, ...)`. It reuses them while `lastWalkHolds` confirms that the root, document, helper settings and the version counters still match. When the root is out of any document, `errorsOfChildBlocksOfElement` runs a separate uncached walk. The post view runs its own reverse walk and skips every block that has an error, has no opening comment, or has an element. That skip rule depends on the same inputs the cache already tracks. So I can record those blocks in the same callback: when a block has no error, has a `blockStartComment()` and has no `element()`, I store the whole `VornickExactSelection`. I then add a second accessor that returns them in walk order. The caller iterates them in reverse to keep its last-first replacement order, and the reverse enumeration flag is no longer needed.

I'll pull the walk into a private helper that starts with `invalidate()`, fills both vectors, and stores the validity state only when the root has a document. Both accessors then share one path, and asking one question never leaves the other stale. `invalidate` has to clear the new vector too. Tests should check that each accessor matches a fresh walk whichever question is asked first. They should also show that an edited opening comment turning into an error drops its block, that inserting an element into the "more" block removes it from the list, and that invalidating forgets the blocks.